The render benchmark times the mastering pass, its limiter and writer parts, and the decode baseline. It says nothing about the equaliser rendering path, which is the other heavy offline job users run on whole songs. I want the benchmark to also time an equaliser rendering of the same four-minute stereo song with every band doing real work. It should be reported next to the existing figures, with its wall and CPU ratio against decoding, so regressions or wins in that path show up the same way.

Right now the program decodes a generated song, then uses `best` to time the full mastering render over the given number of repetitions. It also times a limiter-only and a write-only pass on the song held in memory, prints each timing, and ends with one ratio of the pass against decode. The equaliser path through `AudioEngine::processAudioFile` is not measured at all, so there is no baseline to compare it with.

I'll build an `EQSettings` with `isEnabled` set. I'll give every band a non-zero gain, alternating +3 dB and −2 dB, so no band can be skipped as flat, and set `masterGain` to −1 dB so the master stage does something too. Then I'll time `processAudioFile` from the same input file to a `song_final.wav` in the scratch folder. I'm running it from the file on disk instead of the in-memory buffer because the user-facing cost includes decoding and writing, and the ratio to decode is the figure that makes sense to compare. The output file gets removed before each repetition so every run does the same work. A failed `Status` goes through `fail` like the mastering pass does. I pass `nullptr` for the last argument. I think that is a progress callback, but I should confirm that null is allowed there.

The engine is built once, outside the timed lambda, so its setup cost doesn't land in the figures. That means I need `engine/AudioEngine.h` included. The results get one more `print` line and a second ratio line that lines up with the first. The header comment should mention the new measurement. The output goes inside `folder`, so the existing `remove_all` cleans it up.